The custom TC and RTD tables share one image in the device record. After "Write Calibrated RTD", or after any write, only the header is read back. The RTD panel then takes whatever points were read last, which may be the TC table's millivolts, and shows, graphs, saves or writes them as its own table. Only values actually read for the panel's own table should be taken.

Right now CustomTableImage and SpecialCurveImage hold only the header fields and the values. A header-only read leaves the values as they were. Nothing in the image says which table those values came from, so TableArrived fills the edit, sets tableValid_ and enables the graph no matter what. The TC and RTD panels share the customTable image, so after a full TC read the RTD panel inherits the TC values. I'll add a small enum naming which table's points the image holds (None, CustomTc, CustomRtd, SpecialCurve). Each image gets a field that defaults to None. The reader presumably sets it when it reads points for a table, and that code still needs a look. I considered clearing the values on every header read instead, but that would throw away the panel's own points, which a header read should keep.

The panel then accepts values only when the read is complete or the image's tag matches its own table kind. Otherwise it updates just the header: for the curve, status and size, since its minimum and maximum come from the points. It also leaves tableValid_ and the graph button alone. Tests should check that after a TC read followed by a calibrated-RTD write, the RTD panel shows its header size but is not valid, and that graph and file writing stay disabled. After its own full read, a later header read must keep the same value texts.